The Demux job with a missing or unwritable output folder reads the source first and only then fails with "Cannot create file …". It should refuse at the start with the same "Cannot write to folder" error the other job gives, before any long pass runs.

In this file, checkOutputFolder is a file-local helper next to selectedStreams and refuseExisting. It stats the path, treating "" as "." and dropping one trailing slash. It fails with ENOTDIR when the path is not a folder, checks W_OK|X_OK with access, and throws Error("Cannot write to folder …"). Demux has no such check. Its failure only shows up when createOutputs cannot open the first stream file, after "File size" has already been logged. I would rather share this one helper than write a second copy in the demux code, so I am moving it unchanged into the paths module and declaring it in paths.h.

The paths file then needs unistd.h, cerrno, cstring and the header that defines Error, which is probably stream.h. I still need to check that this file reaches paths.h so that its existing calls resolve. The demux test for a missing folder should expect the folder error and no log lines at all.